Removing one column from the grid resets the display order, so any columns the user has dragged into place go back to their natural order. The grid also needs a way to remove a single column along with its cells while keeping the other columns in the order they are shown.

Today `CVDRGridColumnsInfo::DeleteColumn` checks the index and then always calls `m_arrColumnOrder.RemoveAll()` before it removes and deletes the column item. Emptying the order is why the remaining columns fall back to natural order. That is fine for callers that rebuild everything, and the existing tests probably expect it. So I keep it as the default and add a `bKeepOrder` parameter that defaults to FALSE, leaving current callers unchanged. With TRUE, I remove only the deleted column's entry from the order, walking backwards so the removals are safe. The later entries should then move down with the later columns' indexes, which I expect the existing renumbering after the removal to handle, along with the sort and group entries; I need to check that it does.

A hidden column is not in the display order, so nothing is removed for it. The grid control's new delete calls this with TRUE, then drops and renumbers each row's cells itself.

The test should move a column, hide one, set up a sort and a group column, and then delete both a visible and a hidden column with TRUE. It should check that the order, the sort map and the groups all come out renumbered.